The gdi32 header has nothing for the drawing the overlay actually does on a surface's device context. There is no background mode, no solid brushes, no object selection or deletion, no ellipses and no text, so the overlay cannot be built or drawn on POSIX. On top of that, tests have no way to check what a window really shows. We need those GDI calls to work on DirectDraw surface DCs with the usual Windows defaults. We also need a POSIX-only way to read a window's client-area pixels back, and to save them as a PNG.

Today the gdi32 header is only a stub with a one-line comment and an include of base.h. Apart from the handle types in base.h, nothing is declared. The overlay calls SetBkMode, CreateSolidBrush, SelectObject, DeleteObject, Ellipse and TextOutA on DCs it gets from IDirectDrawSurface7::GetDC, so I have to declare these as extern "C" WINAPI exports with their Windows signatures. I also add the HPEN and HFONT handle types and the TRANSPARENT/OPAQUE constants. SelectObject takes and returns HGDIOBJ, and with base.h's distinct struct pointer type an HBRUSH won't convert to it. So I change HGDIOBJ in base.h to void*, which matches what STRICT Windows headers do.

I document the behaviour callers depend on. A new DC starts with a white brush, a black one-pixel pen, black text and an opaque white background, and drawing goes straight into the surface memory in its pixel format. Ellipse fills and outlines the shape inscribed in the half-open [left, right) x [top, bottom) box. Text uses a built-in 8 x 16 bitmap font rather than any font machinery, and characters outside printable ASCII come out as '?'. DeleteObject never frees stock objects and returns FALSE for any object still selected into a DC, so no DC is left pointing at freed memory.

For checking results, I add PlatformReadWindowPixels, which returns the last-drawn client area as 0x00RRGGBB, rows top first, with never-drawn pixels black. Its width and height must match GetClientRect. PlatformSaveWindowPng writes the same pixels as 8-bit RGB. Tests should pin down the DC defaults, where the ellipse bounds fall, the '?' substitution, DeleteObject refusing a selected object, and that a window never drawn to reads back all black.